The correction factors that tcsum reports come out as bare numbers. The efficiency table they are computed from is never exact, though, and there is no way to see how much that doubt moves each factor. Users who quote a factor need an uncertainty to go with it. They should be able to give the relative uncertainty of the total and of the full-energy-peak efficiencies on the command line, as in `tcsum --u-total 10 --u-peak 3`. They should also be able to choose whether each curve is off as a whole or point by point, and to set the sample count and the seed. Because this computation is heavy, they need to be able to say how many threads it may use.

Right now the command-line parser registers the input, output, JSON and CSV options, the quiet, strict, check and force flags, and the ensdf subcommand. After parsing, it either returns a filled ProgramOptions or returns kExitUsage with a line on err. Nothing in it carries an efficiency uncertainty. The propagation itself lives elsewhere: it rescales the efficiencies by log-normal factors and recomputes the factors per sample. My job is to give ProgramOptions its optional UncertaintySettings and its jobs count, and to parse both.

The options are --u-total and --u-peak in percent, --u-correlation taking full or none, --samples, and --seed. Those two percent options are what switches propagation on. If neither is given, o.uncertainty stays empty and the run behaves exactly as it does today. I keep the five options in a small struct of their own, UncertaintyOptionValues, set up by addUncertaintyOptions, so that parseCommandLine stays readable. I hold on to the CLI::Option pointers so that after parsing I can see which options were actually given, not just which still hold their defaults. The defaults for samples and seed come from kDefaultSamples and kDefaultSeed in the propagation header, so the seed's help text and the engine agree.

Validation needs care because CLI11 is lenient. An empty string passed as a number would turn into 0, so the percent options and the seed each get a validator that refuses "". For the percentages I want 0 to 100 and also want NaN and infinity rejected. A plain Range check does not reliably catch those, so I parse the text myself with std::from_chars. If the text is not a complete number, I let the validator pass and leave the refusal to CLI11's own conversion, which gives its usual message. If it is a number, it must lie in 0 to 100; NaN fails both comparisons and so is refused. Samples go from 2 to 1000000, since a standard deviation needs at least two. The seed is capped at 2^53 − 1. My probable reason is that the JSON output writes the seed as a number, and that keeps it exact in readers that use doubles.

CLI11 has needs() and excludes(), but "needs one of two" does not fit them well, and I want the message worded the tcsum way. So after parsing, takeUncertainty checks: if --u-total or --u-peak was given, it builds the settings. If not, and any of --u-correlation, --samples or --seed was given, it prints "tcsum: <name>: needs --u-total or --u-peak (see tcsum --help)" and the run exits with kExitUsage. That check goes last, after the empty-file-name check.

The --jobs option defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0, and it is limited to the range 1 to 1024. The propagation guarantees that its results do not depend on the thread count, so jobs only affects speed. The --quiet help now also says it suppresses the table of uncertainties, matching the new comment on ProgramOptions::quiet. I also add an example line to the help epilog. Whatever reports the uncertainty table on standard output still needs to be checked against quiet.

Tests should pin down the following. Without the options, o.uncertainty stays empty. --u-total alone gives uPeak 0, full correlation, 10000 samples and the default seed. The values 101, -1, nan, inf and "" are each rejected with exit 2. --samples 1 and --seed 2^53 are refused. --seed or --samples without a percent option gives the exact message and exit 2. --u-correlation none maps to EfficiencyCorrelation::none. --jobs 0 is refused, and the default jobs value is at least 1.